The indicator reader has no way to read scales that speak the Scale Manufacturers Association serial protocol (SMA SCP-0499). Many scales and indicators answer a weight request in this standard format, and right now anyone with one has to fall back on a hand-written pattern, which misses its status, motion and unit information. I want "SMA" to be a named frame format, chosen by name without regard to case like the others. It should poll with the standard request, report weight, motion, decimals and unit, and show over, under and error states the way other formats do. The test simulator should be able to produce and answer it too.

FrameFormat already knows a list of named kinds: A12E, AND, Toledo, Pattern, Sics, Toledo8217, Sbi and Rinstrum. The NamedKinds table maps names to them, defaultPollCommand gives a request for the polled ones ("W", ESC P), and decode switches to a per-kind decoder. SMA fits that shape, so I add a Kind::Sma, a "SMA" entry in the table, "W" CR as its poll command, and a decodeSma branch. I considered steering users to a regex Pattern instead, but a pattern cannot map the status letters to overload or error, so a real decoder is better.

The answer is LF, five flag characters (status, range, gross/net/tare, motion, a reserved one), ten characters of weight with its own sign and point, three of unit, then CR. I decode the 18 characters between the LF and CR. I still need to check that FrameDecoder passes the line with both terminators removed. I check the length and that it is printable. The status must be one of blank, Z, O, U, E, I, T. The range must be '1' to '8', the gross/net flag G, T or N, and motion 'M' or blank. Anything else is rejected so that noise does not read as a weight. The unit, once trimmed, must not be empty and must not hold digits or inner blanks. That catches frames shifted by a character.

For the states, O gives Overload "OL". U also gives Overload, with "UL", which follows the header's rule that underload reads as overload. E, I and T give NotAWeight "ERR". Z and blank fall through to parseWeightField. A field it cannot read, such as dashes, goes through notAWeight(field) so the display still shows it. Since the sign sits inside the ten characters, I pass the parsed value straight on, with motion == 'M', decimalsOf of the trimmed field, and the unit. The reserved fifth character I leave unchecked.

Beyond the decoder, the header needs the enum value, the declaration and a note on the format. The simulator needs an Sma format, an smaFrame builder, "W\r" as its default request, and its help and error texts updated. The tests should cover a stable, a moving and a negative net reading. They should cover centre-of-zero with the name in lower case, each of O, U, E and I, and dashes in the weight. A bad status, range or gross/net flag, an empty unit and a short line should all give nothing. They should also check that "lb" and two decimals come through, that noise stays bounded, and that the name resolves.